Importing a database backup leaves no trace in the audit log. Every other sensitive action, such as editing stock or prices or adding, changing or removing an operator, is recorded with time, operator and subject. A restore replaces whole tables, so it too should be logged with who did it, when, and from which backup.

The audit helpers here build the row inside logChange. It formats the time from the stamp's date and time, adds the operator name, what, subject and before, appends the row to the audit table through useAudit, and then reselects the caller's table. That works for edits made through an open RecordStore. A restore is different. On the server path the row has to be written to the server's audit table, inside the server copy step, and not into the local store, so logChange cannot be used there as it is. I will split the row formatting into a separate function that only returns the field list. logChange will call it, and the restore code can build the same row and insert it wherever it writes. I also need a label for the new action, in the same style as the other audit label functions: "导入数据库".

Because logChange keeps the same formatting and still reselects the alias, existing audit rows stay the same. Tests should check that a restore leaves one audit row with the stamp's operator and time. They should also check that the row goes in together with the restored tables, which probably still needs a look at the local restore path.